The ImageFlows entry points still carry button-handler names such as Btn_Apply_0Click, Btn_Confirm1_1Click, DownloadParameter and MemoToDataBuf_OnClick. These names say nothing about what each flow does. The flows should be named after their behaviour, so that callers, tests and readers can follow them without knowing which button they came from.

MainWindow::ActionButtonClick maps button labels to flows. "Apply" calls flows.Btn_Apply_0Click(). "Confirm" calls the same method and keeps the window open when the result is not ok. Any other label starting with "Confirm" calls flows.Btn_Confirm1_1Click with the label's last character as a number. Those names come from widget names, not from what the flows do. Apply checks the device and then writes the working copies. Confirm-n writes factory image n. So I am renaming the whole ImageFlows surface together, in the header, the implementation, internal calls like LoadProfileFile calling ShowAndWriteImage, and the tests.

Here the change is just the two call sites: ApplyImage for Apply and Confirm, and WriteFactoryImage(n) for Confirm-n. Behaviour stays the same, including the early return when the result is not ok. I'm not adding compatibility aliases, since every caller is internal. Other callers of the old names, such as the Read, Default and Load Profile paths, still need a search so none are left. The existing tests under their renamed suites should keep passing unchanged.